Importing a monthly CSV gets the plant-in-operation answer wrong whenever the file holds the texts the report itself writes. Examples are "Yes" and "No" for UK files, or "before 2015" and the like for Irish files. Today every non-numeric answer lands on the no-date code. A file the report wrote should import back as the plant code it was written for, in the period of the month the chains go to.

Right now CSVChainValues looks up PlantInOp using the number from IntegerOrZero(plant). That only works when the cell holds a bare code. The report writes a period-dependent "Yes" or "No" for UK and date ranges for Irish. Those texts come back as 0, so a round trip loses the answer. For UK, the meaning of "Yes" and "No" depends on the minimum-saving period. "Yes" is the plant age threshold code and "No" is the code of a plant begun after it, so I need the period. I'll add an optional Period (-1 when unknown) to TCSVImportContext. ImportMonthlyCSV can fill it from the month's dates via PeriodIndexOfDates when the caller hasn't, and I'll take the codes from PlantThresholdCode and PlantAfterThresholdCode rather than hardcode them.

A trimmed number still wins. Matching is case-insensitive. Irish texts ignore the period. An unknown period, "-", or any other text gives 0. A table test should pin UK periods 7, 3, 2 and 0, the -1 case, padded numbers, and Irish texts, including "Yes" giving 0 for Irish.